The book compiler's error messages give only a file and a line, as "file:line: message". Editors and build tools expect "file:line:column: error: message", so they cannot jump to the exact spot or tell errors from warnings. The compiler also accepts pages whose markup a reader would trip over: bad commands or conditions, numbers naming things that don't exist, text that is never shown, pages that can't be reached. These should be reported too. Fixture books that feed the engine odd markup on purpose, and tests that only probe size limits, must still compile.

Today CompileResult::errors holds strings of the form "file:line: message". The rejection test builds the expected prefix as `where` plus a space and checks that some error starts with it and contains the fragment. The length-limit test pins the whole string "paragraphs/2.qf:1: paragraph 2 assembles to 5,568 characters, more than 5,567". Once diagnostics carry a column and a severity, both tests break: a message becomes "where" followed by digits, then ": error: " and the text. CompileResult also gains a warnings list, and the book is still written when only warnings are raised.

In the rejection loop I keep the check that the error starts with `where` and contains the fragment, but I no longer pin the column number. Each Rejection entry would otherwise need a column, and that is fragile. Instead I match the rest of the message after strlen(where) against a regex requiring digits followed by ": error: ". That makes sure the column is present and the severity is "error" without fixing its value. The failure message should show the expected shape, `where` followed by <column>: error: ... and the fragment. For the length limit I pin the exact text, with column 1, because the size error belongs to the start of the paragraph.

The length test feeds one 5,566-character word. The new markup checks would likely object to that, or at least add errors, which would break ASSERT_EQ on a single error. So I pass CompileOptions with checkMarkup set to false, since only the size matters here. That option is defaulted in CompileBook, so other callers keep full checking. The fixture and CompileAndLoad helpers turn it off the same way. I need <cstring> and <regex> for strlen and std::regex.